Canvas 2D scripts that rely on Path2D or hit-testing need more than the vector context gives today. Code outside it cannot read the path command codes, and a Path2D drawn or tested in place of the current path would wipe that path. Also, rect() traces its corners in the opposite order to browsers, so nonzero fills that overlap rectangles with other shapes come out differently from what browsers show. The current path should survive a Path2D being used in its place, and rectangles should wind the way browsers do.

The Command enum (MoveTo, LineTo, BezierTo, Close, SetWinding) sits in the anonymous namespace of the implementation file. The canvas layer probably needs to read and write command lists itself, for Path2D and for the isPointInPath and isPointInStroke queries, so I am moving the enum into the public part of VectorContext with a comment on how the words are laid out. Using a Path2D in place of the current path means setting the current path aside, drawing or testing the other one, and then putting the first back. I am adding savedPath and restorePath for this. restorePath calls beginPath first, so the flattening cache is cleared, and then restores the commands, m_disc and the end point m_commandX/Y. Restoring m_commands by itself would leave the cache stale and the pen position wrong.

Right now rect goes down the left edge first (x,y to x,y+h), which is the reverse of the browsers' direction. Under nonzero fill, a rect combined with a shape of the same orientation then cancels where it should add, or adds where it should cancel. I am changing the order to run along the top first. Tests should check a rect cut out of a reversed subpath, check that point-in-path agrees with browsers, and check that a saved path comes back with the same commands and end point.